Property-list parsing accepts input that does not end where a property list should end, such as data that is truncated or carries trailing bytes. Such input should be rejected and yield no value, so callers never act on malformed or partial listings.

Today parsePropertyList copies the incoming bytes into a CFData and hands them to Core Foundation. It returns nullopt only when creating the data fails or when Core Foundation itself rejects the bytes. Anything that has a believable start gets through to the CF parser, and the parser may be lenient about what follows the body or about an early end. I want a cheap check on the tail of the buffer before any CF object is built. That check lives in a helper I am adding, endsWhereAListingEnds, declared in platform/property_list_end.h. Placing it first avoids the allocation and keeps the policy separate from the CF conversion logic in valueFromCF and cfFromValue.

The helper needs to handle empty input, trailing whitespace or newlines, and whichever serialization formats callers actually send. Since formats can differ in how they end, I have to check what the rest of the project passes in. Tests should confirm that a well-formed listing still parses exactly as it does now, that truncated data and data with trailing garbage return nullopt, and that an empty string is rejected.